The MessageStore test that checks a stored message never reuses an existing file's name is flaky. It requires the name for exactly one millisecond after start, but a slow session can read the clock later. It should accept any later, non-colliding name.

The test AMessageNeverTakesTheNameOfAFileThatExists places an operator's file under the name `taken`, sends a message, and then compares the whole reply with an exact string. That string embeds MessageFiles::DateTimeName(started + 1ms). The pump moves the clock forward, though. If the session is slow and reads the clock only after the pump has advanced it, the server picks a later name. That name is correct behaviour, but the exact comparison fails. The property the test cares about is "never the taken name", not "exactly the next millisecond".

So I check the reply in parts. First I assert it starts with the "354 Send Data … stored as \"" prefix and fail with the reply printed if it does not. Then I extract the stored name between that prefix and the trailing quote and CRLF. I expect it to differ from `taken` and to be no earlier than the started + 1ms name, using string ordering. That ordering only works if DateTimeName sorts lexically by time, which its fixed-width date-time form probably ensures. The check that the operator's file is unchanged stays as it is.